The game pages' hints test repeats, word for word, the hint texts that the setting declarations already hold: per-button radio hints with their quoted values, edit hints with the "left empty" note, and the check box hints. Now that those declarations are moving into a shared settings catalogue, every wording change has to be made twice. The test should stop copying catalogue text and keep only what the catalogue cannot express.

At present GamePagesTest::hints builds a small lambda that reads a widget's statusTip and compares it against literal strings. These cover gt3, rbFF2, rbD0, edMaxDiffs and edBel3s, where the edit hints end with the " Left empty, no line is written: the server keeps its own value." suffix, and chkKick. Those texts come straight from the rows of the game options declarations, which are moving out of the page file into a settings namespace and page catalogue. ServerPagesTest::irregularHints is being rewritten to walk pageCatalogue() and compare each label and value control against the row's hint or valueHint. Hard-coding copies here would just restate declaration data and break on every rewording. I expect the per-button value suffix and the empty-edit suffix to be pinned by a catalogue-driven test somewhere, but I still need to check that before dropping these asserts.

So I keep what is genuinely irregular. LMDTextButton30's "Select allowed votes" belongs to no setting row, so its literal stays and can be asserted directly without the lambda. The structural check also stays: every QLineEdit under TabSheet5 has a hint except edHq1s and edHq2s. That is a property of the page, not a copy of its text. The edBel3s comparison goes with the rest, since it only repeated a row's hint plus the shared suffix. The test should still fail if a Gametypes edit loses its hint, or if the votes button's hint changes.